The first-channel and last-channel readouts in the channel listing panel are announced by a screen reader only as "First channel" or "Last channel", never with the number. A blind user moving the range sliders cannot hear which channels are selected. Each readout should speak its end and its current number, for example "First channel 5", and stay correct as the sliders move.

Right now onFirstChanged and onLastChanged only write the slider value into m_firstLabel and m_lastLabel with setText, then call updateListCaption. The accessible names of those labels are fixed when buildLayout places them, as "First channel" and "Last channel". A screen reader therefore hears a name that never includes the figure. I could drop the fixed name and let the reader fall back to the label text, but then it would hear a bare "5" with no word saying which end that is. Instead I'll add one small helper, showRangeEnd, that sets the text and an accessible name of the form "end number" together. Both handlers call it, so the two labels stay consistent and the name is never left behind the text. It needs a declaration in the header.

The starting names in buildLayout also have to match the starting text: "First channel 1" and "Last channel 256". Otherwise the labels announce stale names until a slider first moves. In the data-driven test I'll add rows that set sldDMXLow to 5 and sldDMXHigh to 200, and check that lblLow and lblHigh are heard as "First channel 5" and "Last channel 200". The list-button row becomes "List channels 5 to 256", so it also shows that the caption follows the low slider.